The filename table that turns disk-image names into host DOS names mishandles shifted letters. Codes 0xC1 to 0xDA, the shifted A to Z, should become plain A to Z. Instead, 0xC1 is dropped while 0xC0, a non-letter, becomes 'A', and the rest of the range turns into high graphics bytes. Other high codes such as 0xBB, 0xBF, 0xE2 and 0xFE also pass straight into host names. As a result, names typed in shifted mode come out garbled or empty. The output should contain no byte at or above 0x80: shifted letters become their letters and every other graphic is dropped.

The table tests pin the current behaviour. 0xC0 maps to 0x41, 0xC1 maps to 0x00, and 0xCF and 0xD7 map to 0xAF and 0xB7, which looks like a blanket subtraction of 0x20 over that block. High codes such as 0xBB, 0xBF, 0xE2 and 0xFE either come out as 0x9B or pass through unchanged. So the shifted-letter block is probably off by one at its start and never reaches ASCII. The general safety test only checks for no backslash, no lowercase, and nothing below 0x20 except zero, so none of this fails it.

Rather than shift the 0xC0 block by a different offset, I want to state the rule outright. 0xC1 through 0xDA map to 0x41 through 0x5A, and everything else at or above 0x80 that is not a recognised letter maps to 0. The existing letter mappings stay as they are: 0x87 to 'H', 0x8D to 'M', 0x8F to 'O', 0xA9 to 'E' and 0xAD to 'I'. A single offset can't handle the edges, because 0xC0 and 0xDB onward are graphics, not letters. To pin the boundaries, the entries test checks 0xC0 and 0xDB as 0, 0xC1 as 'A' and 0xDA as 'Z'. The interior cases 0xCF becoming 'O' and 0xD7 becoming 'W' stay as spot checks, and 0xBB, 0xBF, 0xE2 and 0xFE all become 0. I also add an upper bound to the all-bytes test: every output is below 0x80. That catches any stray graphic a future edit lets through.

The name reduction also needs coverage, since it is what users see. An all-shifted name like "UPPER" should come through unchanged. A name that mixes shifted and plain letters with a space should reduce the same way a plain name would, giving "MIXEDNAM" under the 8-character force. A name whose only non-letters are graphics should have them dropped, giving "AZ". Other mapping code or documentation that refers to the old high-byte passthrough still needs a look.